When I publish a book from the command line with `export epub` or `export play` and leave out `--language`, the output carries no language. The same book published from the window gets the language I chose for it. The command line should fall back to the book's own language, the same one the window uses, so that both routes give the same result. An explicit `--language` should still win.

In runExport the epub and play branches copy `parser.value("language")` straight into their options. Without the flag that value is empty. The window's PublishCommands::initialValues reads the book's profile language, which is stored in spelling form such as "it_IT", falls back to the speller's language when that is empty, and only then turns the underscore into a hyphen and checks it with publish::isLanguageTag, falling back to the default. I want the CLI to share that conversion rather than copy the replace-and-validate steps. So I'll pull it out as publish::languageTagOf, which returns an empty string when the stored value is missing or can't form a tag, and have both callers use it. In the CLI I compute the language once: the flag if it is set, otherwise the tag from bookprofile::load(AppPaths::configFile(), input.filename). Both branches then use that value. I won't copy the window's speller and default fallbacks here, because the CLI has no speller. Leaving the language empty when the profile gives nothing is the same as today's behaviour without the flag.

A test should store a profile with "es_ES" for a test book, run `export play` without `--language`, and compare the output bytes to PlayExporter::bytes built with language "es-ES". That pins down both the fallback and the underscore conversion.